The unit mapping is still built on free-standing memory tables that pretend to be datasets, with an index order, snapshots and a scratch lookup table. The mapping should keep its rows as plain data, and the wizard's unit grid should show and tick them directly. Once nothing else uses the memory tables, the dataset base no longer needs to support keeping rows sorted by index fields.

Today the Dataset base carries machinery that only the memory table uses. setIndexFields and indexFields keep m_indexFields. insertPosition does an upper_bound over m_rows using compareValues, which open, and post for both inserts and edits, call to keep rows in index order. There is also the afterClose hook, which the memory table overrides as an empty body anyway. The mapping actions and the units wizard page are moving off MemTable. The mapping actions now use the UnitMapping API (Batch, setMappedOnly, pickUnit), and the wizard page gets its own grid model over the mapping's shown rows. Once that is done, nothing uses MemTable, so I can delete it. That leaves the index ordering, compareValues and afterClose dead in the base.

Rather than leaving them as unused options, I'm removing them outright. open then simply appends each fetched row in the statement's order. post appends an inserted row at the end and replaces an edited row in place, with no re-sorting. The comment on m_rows changes to say so. valuesEqual stays, since locate and the comparisons still need it. compareValues goes from both the header and the source. Whether anything else calls compareValues, setIndexFields or afterClose still needs a grep before I finish. Tests should check that inserted rows land last, that editing a row keeps its position, and that the cursor stays on the posted row after post. The wizard grid's tick should write through to the mapping.